The client connect path and the listener create path each build the Unix socket address themselves, with the same empty-path and length check. That duplication can drift. I want one shared place that fills the address and rejects bad paths, so both sides always agree on which paths are valid.

Right now LineSocket::connectTo and LineSocketListener::create each zero a sockaddr_un, set AF_UNIX, and return nullptr when the path is empty or its size is at least sizeof sun_path. Then they memcpy the path plus its terminator. The two copies are identical today. Still, a later fix to one, for example to allow abstract sockets or change the length rule, could easily miss the other. I'll pull this into a free function, makeSocketAddress, in the platform namespace. It resets the address, fills it, and returns false on rejection. The header needs <sys/un.h> so it can declare it. I prefer a bool with an out-parameter to returning an optional. It keeps both call sites almost unchanged, and the bool simply maps to their existing nullptr return.

The function assigns address = {} itself, so a caller doesn't have to pre-zero it. The boundary stays at >= sizeof sun_path, so the path plus its NUL must fit. Tests should check several cases: an empty path fails, a path of exactly sizeof sun_path - 1 characters succeeds and ends in a NUL, a path one character longer fails, and the family is AF_UNIX. I also need to confirm the listener file still includes what it uses for memcpy, and whether that include is still needed at all.